Reading a simple-typed child element or attribute currently copies the text into a std::string before it is parsed, even when the whole element (the ">" after the start tag, the plain text and the matching end tag) already sits in the input window. For documents with many small values, that copy is wasted work on a hot path. The reader should parse such values straight from the window and behave exactly as before in every other case.

Today get_simple_type_value has a fast path. It peeks the lexer's run and, if that run starts with ">", calls text_and_end_tag_at to find a text and "</" name ">" that the whitespace mode leaves unchanged. It then assigns the viewed text into the caller's std::string and takes the run. The string_view is already there, and only the assign stands between it and the caller. take_text_and_end_tag has the same shape: it fills a std::string* value. I want to pull the fast path out into its own member, take_simple_value_in_window, which returns the view and reads nothing on failure. get_simple_type_value then calls it and copies, keeping its behaviour for current callers. I'll also switch take_text_and_end_tag to hand out a string_view, and update the c_xml_reader override and its declaration to match.

The view points into the input window, so it is valid only until the next read. The comment has to say that, and callers must parse before anything advances the lexer. In read_child_value, parse_value and note_failure run before next_element, so the order holds. note_failure now takes a string_view and builds a std::string for the sink. When the window doesn't show the element whole, the caller falls back to get_simple_type_value with reader.m_text as the store. Tests should cover a value split across a window boundary, a mode that would change the text (which must fall back), and an invalid value whose error note still reports the right text.